The opening comment of this audio stream file no longer describes the stream accurately. Its first paragraph says the stream is paused once a whole queue of silence has been written after the last sound. Further down, the same comment says that under PipeWire the stream is paused as soon as it holds nothing but silence, and that only under PulseAudio does a full queue of silence follow the last sound. The comment also leaves out what pausing and resuming cost. The summary should state the pause condition in a way that fits both servers, and the cost section should include the price of a pause and resume, so readers are not misled about the design's trade-offs.

The header comment contradicts itself. The first paragraph says that once a whole queue of silence has been written after the last sound, the stream corks. The last paragraph says that PipeWire, which never takes back what it has read, is paused as soon as it holds nothing but silence. It adds that only PulseAudio gets a full queue of silence first, because that server takes back unplayed frames when a stream pauses. So the summary describes the PulseAudio case as if it were the general rule. I want the summary to say only what holds for both: the stream pauses once the last sound has been played out. The server-specific detail stays in the later paragraph, where it is already explained. I should check that the cork logic really matches both descriptions, since the comment should follow the code and not the reverse.

The cost section currently counts only PipeWire's cycles: 1024-frame cycles of 21 ms from the 2048 - 2 x 512 arithmetic, against 512-frame cycles at 40 ms less two 10 ms periods. That leaves out the other price of this design. Each pause and resume costs PipeWire's processes some 5 ms on a 2-core machine, about as much as 250 ms of running. Ticks 400 ms apart still pause between them, and a reader weighing whether to keep the stream running through short gaps needs exactly that figure. I am folding it into the opening sentence of the cost paragraph and keeping the existing cycle arithmetic and the take-back explanation unchanged. I am also rewording and reflowing the text around the new sentence.

I considered leaving the summary alone and adding a caveat. That would keep two conflicting statements a few lines apart, so rewording the summary is cleaner. The rest of the header stays as it is: the Started wake-up, the seek over queued silence, and the null-sink underrun note. This is a comment-only edit, so there is no behaviour to test. If the pause condition is changed anywhere else, a test should check that the stream corks only after the last non-silent frame has been consumed, and that under PulseAudio a queue of silence precedes the cork.